Every recognised declaration in a file produces a rule outcome that holds its candidate in a heap-allocated vector, although a rule never gives more than one candidate and the walk reads only the first. The outcome should hold at most one candidate in place, so each declaration stops costing an allocation. The tests should follow the new shape.

Today RuleOutcome::candidates is a std::vector<RuleCandidate>. The struct comment already says rules give at most one candidate and the walk reads only the first. `declaration` pushes the single found candidate into the vector. In the Walker, `empty()` separates context-only outcomes from candidate outcomes, and `front()` takes the candidate. Because an outcome is built for every declaration of a file, each one pays for a vector allocation it does not need. A std::optional<RuleCandidate> fits the contract exactly and keeps the candidate inline.

I keep the field name `candidates` so the rest of the code changes little, even though the plural no longer quite fits. `declaration` now assigns the candidate instead of pushing it. The Walker tests the optional for emptiness and dereferences it instead of calling `front()`. I rewrite the struct comment to give the in-place reason. The toolkit test should check three things: `simple` sets a candidate whose identifier is the "block" node, `header` keeps `is_header` set, and `context_only()` leaves the candidate unset. Other places that read `candidates` probably need a look as well.